Print Setup's Options... button opens Qt's own page set-up dialog. That dialog only serves printers that Qt's print support knows. Whatever it sets is not kept with the job's settings. Users want to choose a printer's own settings, such as two-sided printing, colour or media type, and have them reach the printed job. Those choices should be dropped when a different printer is picked.

Today PrinterSettings holds the paper size, source, resolution, copies and collate, but none of the printer's own settings. The printer's own settings live only in a QPrinter that qtPrinter() hands to Qt's set-up dialog, so nothing the user picks there follows the job. Printer now describes its settings through options() as PrinterOption entries, and JobOptions carries an OptionChoices map to submit. PrinterSettings therefore needs its own OptionChoices. It should hold only the settings that differ from the queue's defaults, so an untouched printer sends nothing extra.

The choices are keys that belong to one printer. A choice map carried over to another queue could name options that queue lacks or mean something else there. fitTo already swaps unsupported paper size, source and resolution for the printer's defaults. It is the natural place to clear the choices when they were made for a different printer, and I'll document that in its comment. That means fitTo has to know which printer the choices belong to. The settings already name their printer, so comparing that name is probably enough, but I still need to check how printerOf resolves the default-printer case. Tests should pin down two things: choices survive fitTo on the same printer, and they are emptied when the settings are fitted to another printer.